A client of ours is closed by the host after its player types only a few refused names, because the empty name the client sends before asking the player again counts as a refusal. Empty names should not count toward the limit; only the choosing time should bound them.

Today Einlass::Abgelehnt increments the refusal counter for every answer, including an empty one, and closes once the counter reaches MaxAbgelehnt. Our client sends the empty name before it asks the player again, so each real refusal costs two counts. The fix belongs in Einlass: count only non-empty names and let the Waehlfrist limit how long an empty-name chooser may wait. I prefer that to raising the limit, which would only hide the double count. Because an empty answer will no longer raise the counter, this test file's waits break. LeerAntworten sends "Name:~&~" and waits for Abgelehnt(sitz) == 1, which would now never hold. The same wait appears in WerEinenAnderenNamenWaehltWirdNichtHinausgeworfen.

Both waits should instead wait until the port reports that the seat's connection is choosing. That needs a test look on the port, Waehlt(sitz), which asks einlass_. The second wait still also requires an empty receive buffer. It is worth checking that the choosing state is set by the empty answer itself, so the wait ends promptly. The Einlass table tests should pin down two cases. A run of empty names alone must not close and only waits. A mixed sequence must close on the fifth refused name, with the empty ones among them not counted.